The production binary, the sync-measuring tool and the song-frame startup each set SDL12COMPAT_OPENGL_SCALING to "0" by their own hand, with differing comments. That process setup should live in one place so every entry point gets the same environment and none drifts from the others.

Right now main sets SDL12COMPAT_OPENGL_SCALING to "0" with setenv before runProduction, and passes 0 as the overwrite flag so a value the user has already exported wins. The reason is that the compatibility layer would otherwise draw into a scaling framebuffer of its own, and every layer drawn after the production binds the window's framebuffer would be hidden. The sync-measure tool and startUpSongFrames copy the same setenv call, and only the startUpSongFrames copy has a comment of its own. Any new process-wide tweak would have to be made in all three places.

I plan to move this into a prepareProcess function in a new strobewerk/ProcessSetup.h and have all three entry points call it. The function keeps the do-not-overwrite semantics and now owns the comment. The cstdlib include in main then drops out. The call has to run before SDL initialises, because SDL reads the variable at init: in main before runProduction, in startUpSongFrames before SDL_Init. In the sync tool it still goes after the disk-audio variables. A test should check that the variable comes out as "0" when it is unset and that a value set beforehand is left alone.